Test code writes into Picture planes using bare stride numbers (352 for luma, 176 for chroma) and bare size limits. If the Picture layout ever changes, these tests would quietly index the wrong rows. Test indexing should follow the Picture type's own plane layout.

In this test file, WorkedExample sets the first two pixels of the second luma row by writing to picture.y[352] and picture.y[353]. ReversedRgb555PlacementOfA40By40Picture fills each of its 40 rows with memset at offset 352 * row, for a length of 352. Both silently assume the luma row pitch is 352. The helper files that build scenes, copy into AVFrames and make PictureViews repeat the same assumption with 176 for chroma. I expose the pitch once on Picture, as kLumaStride and kChromaStride, and reference it everywhere. Other files also swap 352/288 size checks for the library's kMaxWidth/kMaxHeight. I keep using Picture's own constant here rather than kMaxWidth, because the row pitch and the largest allowed width are different concepts, even if they happen to be equal today.

The memset in the 40-by-40 test also uses the stride as its length, so it fills the whole padded row. That stays the same. The loop becomes a braced block because the longer expression no longer fits on one line. No behaviour should change, so the existing expectations, such as the biHeight of -40 * scale and the worked-example values, should still pass unchanged. That is the check that the constants keep their current values.